The command-line tool leaves its working folders unset unless --data or --exchange are passed. The main window, by contrast, takes them from the installation's control files. The CLI should fill in the data, entry and exchange folders from those same files, with the options still overriding them. That way scripts see the same installation the GUI does.

ControlFiles already reads each control file: readRegistrationFolder for dr_tor.ctl, readEntrySettings for the folder and file name in dr_mos.ctl, and readTransferFolder for dr_ten.ctl. Nothing gathers those into a WorkingValues the way the main window does, so run in Cli only applies hostFolder to the options. I'll add a free function next to ControlFiles that fills dataFolder, entryFolder, entryFile and exchangeFolder, and declare it in the header, which then needs store/WorkingValues.h. Each folder must end in a single "\", because callers probably concatenate file names. I append one only when the folder is empty or lacks one, so an empty folder becomes "\".

Read errors are thrown unchanged. The CLI calls the function only when --data or --exchange is missing. It catches platform::Error so that a root without control files still works, and commands report their missing folders themselves. The options are applied after the load, so they win. Tests should cover trailing-backslash handling, both folders with and without a slash, options overriding the file values, and a missing control file not aborting the CLI.